The file checker decides for itself which parameter lines the calibration record would refuse with "Invalid Parameter Data". Its rule is a separate copy of the record's own check, so the two can drift apart: the checker could pass a line that the record later throws on, or flag one the record accepts. Its verdict on each line should always match the record's. Its explanation should also stay accurate when a hardware version is written out as -1, which the record treats the same as not stating it.

Today `TakeParameter` calls `RefusalOf` first and reports an error whenever that returns a non-empty reason. `RefusalOf` checks for a missing section header, the two hardware versions (-1 or outside 0 to 9999), an empty name and an empty value. `clsCalibrationParameter::Fill` separately throws when the conditions are null or not `complete`, or when the name or value is empty. These are two rules written twice. The scanner exists to predict what the record will do, so its decision should come from the record. I am moving the record's test into one static predicate on `clsCalibrationParameter`. `Fill` will use it, and the scanner will call it with the conditions it builds through `MakeConditions`.

That means building the conditions before the check. `conditions_` is now made even for a line that is then refused. This probably does no harm, since the same section state would produce the same conditions for the next line, but I should confirm where `conditions_` is reset. `RefusalOf` then only explains a refusal that has already happened, so its last case can simply say the value is missing. This assumes that `complete` being false always corresponds to one of the earlier reasons: no table, or a version that is -1 or out of range. I need to check how `MakeConditions` sets `complete`. If it can be false for some other cause, the message would name the wrong reason.

The -1 message is also wrong as it stands. A section that explicitly states HWversStart=-1 reads the same as one that never states it, so "no HWversStart stated" misleads. The new wording covers both cases. Tests should cover a line before any header, an explicit -1 version, an out-of-range version, an empty name, an empty value, and a valid line. For each, the scanner's verdict should match whether `Fill` throws.